The shared language object is handed out per thread through `projectContext()`, so two independent engine sessions on one thread end up sharing phrases. The language should belong to the engine session instead: the same session always gets the same language object, and different sessions get different ones. The test should check exactly this.

The current test reaches the language with `SharedLanguage(projectContext())`. It checks that repeated calls on one thread return the same object and that a call from a spawned `std::thread` returns a different one. That pins the thread as the unit of sharing. The other suites are moving the same way: menus, filters and AGP now take an `EngineSession`, and their tests call `SharedLanguage(*session_)` and `SharedFilter(*session_)`. So this test should describe the session as the owner. I could keep a thread in the test, but that would only assert something the design no longer promises.

I'll make two sessions with `makeRef<EngineSession>()`. The test should pin down that `SharedLanguage(*session)` returns the same pointer on each call and a different pointer for `*other`. Since no thread is started, the `<thread>` include is no longer needed. The ProgId part of the test stays as it is. I still need to look at whether other callers of `projectContext()` rely on the language being per thread.